Packing a mod can write through symbolic links the mod folder contains. A mod may ship its own default output folder, and if a folder inside it, such as "Stage", is a link leading elsewhere, Pack follows that link and writes the packed files outside the folders the user chose. Pack must never write through such a link. It should refuse that file, report it as an error in the log window naming both the file and the link, stop short of "Finished packing your mod!", and leave the link in place. Links among the mod's sources should still be skipped with a warning that names the link itself.

Today the packer seems to decide about symbolic links only while it walks the mod's sources. A linked file or folder there is skipped, and a warning goes to the log window with a path relative to the mod. For a linked folder such as "Image/0000", the warning names the file found inside it, "Image/0000/0000.png", and not the link. Nothing comparable protects the output side. When the output is the mod's own "OUT" folder and "OUT/Stage" links outside, copying the lobby map to "OUT/Stage/<kLobbyMap>.qvcm" probably just follows the link and writes outside.

Adding more checks in the packer would only cover the paths the packer thinks to test, and other commands that write files would stay exposed. So I want the refusal to sit in the file layer. While a folder is guarded, any path below it that crosses a link is not followed, whether the link is the file itself, a folder deeper down, a folder on the way, or a link that points at nothing. Reads come back empty and writes fail. The file layer prints the skip warning on the console with the full path of the link it met. That is why the existing symlink test has to change: the warning text now comes from the console, not from the log window. It carries the absolute path "mod/linked", and for "Image/0000" it names the folder link itself. I keep the check that "Image/0000/0000.png" never reaches the output, and "Sound/real.wav" must still be copied.

To read that console text, the test helper `pack` needs a way to hand it back. It already holds a capture called `quiet` to keep the run silent. I give it an optional output string as a last parameter, defaulting to null, and fill it from `quiet.text()` before returning. Existing callers stay as they are, and the symlink test passes every argument explicitly so it can reach that parameter.

The new test builds `mod/OUT/Stage` as a link to an outside folder, then packs to `mod/OUT/`. The create answer is nullopt because the folder already exists. It answers Yes to the replace question, which the helper passes as `replaceAnswer`. Around the run it takes a `FolderSnapshot` of the temp directory excluding the mod, and expects no changes. The log window must contain the error line `Refused to change "<copy>": "<mod>/OUT/Stage" is a symbolic link`, with the usual CRLF ending. The status must not be the finished message. The link must still be a link afterwards, and `mod/OUT/mod.qvmod` must exist as a regular file. That last check shows the refusal stops only the paths through the link, not the whole pack. It needs `model/BaseGameData.h` for `basegame::kLobbyMap`.

The edge cases are in the ordering. The replace step must not delete or replace the link before the refusal happens, which is why I check `isSymbolicLink` afterwards. The error has to name both the target file and the link that blocked it, so a user can see which folder to fix. A dangling link in the output folder should be refused the same way, but the lower-level tests cover that.

Other places should probably change along with this. New-mod creation into an existing folder that holds links, and the hostile-mod sweep that now runs with a linked folder inside the default output, both need to hold the same rule. I still need to check how the packer turns a refused write into the log-window error and a failed status.